In the per-user execution model, every client conversation is relayed line by line through proxy threads in the server process. On that link the worker signals the end of a conversation with an escape marker and waits for the relay to acknowledge it. As a result, per-user conversations behave differently from pool ones on the wire and in their return statuses. The server should hand each client connection straight to its user's worker, which serves and closes it as a pool worker does. The request tests need to describe that behaviour.

Today the tests model the per-user worker as sitting behind a relay. Conversation calls set_relay_link on the near end whenever the model is PROCESS_PER_USER. kEnd ("\x1b" "E") is the line the relay reads when the worker finishes a conversation, and the test writes back "__OK__" to play the relay's acknowledgement. Because of that, a per-user "__close__" or empty request returns PROCESS_CONTINUES and replies kEnd. A finished per-user function leaves hc.sock_desc open ("the worker's stream stays open"), and the Client thread stops reading when it sees kEnd. Follow-up requests such as stop_thread, and the next call after an abandoned one, reuse the same link.

The server is changing so that it accepts connections itself, waits for a whole first line, and passes the client's socket to the slot's worker. The worker then serves it directly and closes it. On the request side, end_connection and end_without_reply go away, and finish_per_user_call now closes the connection instead of ending a relay conversation. No relay conversation is left to end, so the marker, the acknowledgement dance and set_relay_link all have to leave the tests. I could keep a relay and only rename the marker, but that keeps a thread and a second hop per connection. It also keeps the special per-user return paths that make the two models diverge. Passing the socket lets both models share almost every expectation.

For the final requests, "__CLOSE__" and "__close__" in both models should return PROCESS_COMPLETED and leave the far end quiet. An unknown command, or an empty one, does the same in the per-user model, because its clients have always seen the connection end there. The pool still answers "__DONE__" and consumes exactly one acknowledgement, so "givefm~1" must still be the next line read. The case where the acknowledgement never arrives can only arise in the pool now. I'll drive it with "FROBNICATE" there and expect sock_desc to be zeroed. The START_FUNCTION calls that do not start become a single loop over both models: completed, no reply.

For the calls themselves, the Client thread simply reads and acknowledges until the connection ends, so every per-user received count drops by one. For a plain function in either model, sock_desc stays nonzero because the handler owns it again. To let the client finish, I'll add a helper, close_as_handler, that shuts down the write side the way the connection handler would. Threads and streams in the per-user model now end with sock_desc at 0, because start_per_user_call zeroes it once the client is released. The stub that never releases its client (fails_early) should likewise leave sock_desc at 0 after "__OK__", "__OK__".

Abandoned calls should now look identical in both models. The client shuts down its write side, the status is PROCESS_COMPLETED, the user function never runs, sock_desc is 0 and no reply arrives. The proof that the next call is unaffected moves to a fresh Conversation, which must get "7.5" and bump user_runs by one. The stop_thread tests likewise send their request on a new Conversation and expect "__OK__". The old socket is gone, and a stop is meant to arrive on its own connection anyway.

The Client struct loses its per_user field, so every aggregate initialiser has to drop that member. The destructor no longer resets the relay link. I should still check whether set_relay_link and end_relay_conversation have other callers that need to go as well.